`display-send --history --json` is slow when it prints many records. Most of its time goes into decoding each record's 96 stored row strings and encoding them again. The JSON output should stay the same, with control characters still escaped, but it should come out quickly.

Right now history() hands readJournal a callback that takes only a JournalRecord. With withRows set, recordAt decodes the stored rows into a QStringList, and historyJson then re-encodes that list. The journal already holds the rows as a compact JSON array of strings. I want readJournal to give the callback those stored bytes as a QByteArrayView next to the record, with the record's own rows left unset. The callback then passes them straight to historyJson, which can copy them through. That seems better than caching the decoded lists, because memory stays flat and no decoding happens for rows stored as a clean array. The plain-text historyLine path ignores the rows anyway.

The copy still has to escape DEL and C1 controls, as the rest of the JSON does. If the stored text is not a clean array of strings, for example unclosed or followed by trailing bytes, historyJson falls back to decoding it and outputs null. The readJournal signature and header comment change, and the existing tests' lambdas need the extra parameter. A test should check that escaping happens and that malformed stored rows come out as null.